In the thousand-field step exercise (DuizendveldStappen), the sign shown to the pupil, " + " or " - " depending on teken_, is written out separately in several places. These are the step-button captions, the sum text, the starting question label and the "correct" label. Each place repeats the same teken_ < 0 test, so a change to how the sign looks can easily reach some captions and miss others. The sign should be defined in one place so every caption always shows it the same way. The visible output should stay as it is today.

Right now four spots in this file each pick the operator from teken_ on their own. stapknopTekst builds "-" or "+" with no spaces and puts the amount after it. som, the lblstart caption in cmdstart_Click and the lbljuist caption in lbl100veld_Click each choose between " - " and " + " with a space on both sides. The logic is the same everywhere, and only the spacing differs between the button and the sums. That copying is the whole problem. Nothing is broken yet, but the spots can drift apart.

I'll add one private helper, tekenTekst, that returns the spaced form, and declare it in the header next to stapknopTekst and som. The three sum captions use it directly. For the button I trim the spaces off the helper's result rather than keeping a second unspaced helper. That way there is still only one place that decides the sign from teken_, and the only difference between button and sum is the spacing, which trimmed() takes care of. I considered having the helper return the bare symbol and adding the spaces at each sum. I rejected it because three call sites need the spaced form and only one needs it bare.

The output has to match what it is now: buttons read like "+100" or "-100", and sums read like "a + b = c". The odd spacing in the lbljuist format, "=%4" with no space, and the trailing space in "= ? " stay exactly as they are. A test should check the captions for both a negative and a non-negative teken_, including the zero boundary, which shows "+" just as before.